Driving the chassis by gamepad or keyboard currently has to go through the drive panel's own buttons and sliders, and other code reaches the chassis model through a global pointer. The drive panel also owns the telemetry read-outs, so turning the chassis on or off and showing readings are tangled up in one place. The goal is for the main window to expose the chassis state to anything that drives or watches it: the drive command, the chassis model read-only, and the telemetry readings. The window itself handles switching the chassis and its gauges on and off, and the global chassis pointer goes away.

Today the main window owns the Fahrwerk model and also publishes it through the global `fahrwerk` pointer, which is set in `setupModels` and cleared in the destructor. DrivePanel takes a reference to the TelemetryPanel so that `setFahrwerkEnabled` can enable or empty the gauges along with the controls. It also carries `switchChassis`, `setDirection`, `drive` and `stop`, so the gamepad and the keys have to drive by poking the panel's widgets. The drive state lives in the controls rather than in a model, which is why everything has to route through the panel.

I'm introducing a DriveCommand model built on the Fahrwerk, and the panel now writes to it and redraws from its `changed` signal. A TelemetryStream feeds the read-outs. The form owns both models as unique_ptrs, next to `fahrwerkModel`, and exposes them through `driveCommand()`, `fahrwerk()` (const) and `telemetryStream()`. That means the header forward-declares DriveCommand and TelemetryStream and drops the extern `fahrwerk`. I could have kept the global pointer and just added the command beside it, but accessors on the form tie the models' lifetime to their owner. They also keep outside code from mutating the Fahrwerk except through the command. Because DrivePanel no longer knows about telemetry, `setFahrwerkEnabled` and `switchChassis` move onto the form as private helpers. Switching on enables the controls before the model; switching off stops the model first. The gauges are emptied when the chassis is off.

Ordering matters. `driveCommandModel` is built from `*fahrwerkModel`, so `setupModels` must run before `setupChassis`. The telemetry panel is now created in `setupTelemetry`, so whatever calls the new enable helper must run after both. Every remaining user of the old global, and the pad and key code that called the panel's `drive`/`stop`, still needs a look so it moves to `driveCommand()`. A test should check that changing the command updates the buttons and sliders, and that `KettenTimer1` sends only while the chassis is active. It should also check that switching off empties the gauges, and that the switch-on and switch-off orders hold.